Many tests set up their starting state by writing files (the history, a record journal, a pending replacement, a link target) and never check whether those writes worked. If a write fails, the test carries on with the wrong starting state. It then either fails later with a misleading message or passes without testing anything. Every fixture write in these tests should stop the test right there, with a clear failure at the line that could not write. Then a broken setup can never be mistaken for a product bug or pass silently.

In the interrupted-operation tests, each case builds its scene with WriteAll and then ignores the result. recordNotesItsJournalBeforeTheCount writes an earlier history only when the data row says one existed. recordWhoseCountCannotBeStoredLeavesNoJournal, clearHasItsEmptiedFileReadyBeforeTheSettings and startLeavesWhatIsNotTheProgramsAlone write a plain history first. startUndoesARecordCutShort writes a history plus an encoded record journal. startUndoesARecordThroughALink writes a target file and a journal beside it. startFinishesOrDropsAClearCutShort writes a history and a pending replacement. None of these notice a failed write.

That matters because several assertions can come out true when the setup is missing. A test that checks that no journal is left behind, or that the history is untouched, can pass even though the file it meant to protect never existed. Others, like the cut-short record case, run finishAtStart against a journal that was never written. They then fail at a later QCOMPARE on file contents, which points at the recovery code rather than at the setup.

The fix is to wrap each of these calls in QVERIFY at the call site. A check inside the helper is no good: QVERIFY and QFAIL only return from the function they appear in, so a failing check inside WriteAll would record a failure, and the test body would keep running on a bad fixture. For this to compile and mean anything, WriteAll has to report success as a bool. I need to look at its definition in the shared test helpers. I also need to make sure it counts a write as good only when every byte was written and the file closed cleanly, not merely when the file opened.

There are a few edge cases. In recordNotesItsJournalBeforeTheCount the write stays inside the existing condition, so the "(none)" row still starts with no history file. In startUndoesARecordCutShort the history content is earlier + onDisk, and some rows may make that empty. WriteAll must treat writing zero bytes as success, or those rows would start failing at setup for no reason. The link case writes the target before QFile::link and writes the journal under RecordJournalPath(target), not the link path. I keep that ordering.

The same unchecked pattern exists beyond this file. The history tests write earlier content before recording and clearing. The platform test writes the file to be replaced and a foreign file in durableFiles. The commands test writes a journal and a history ending in a partial entry to simulate a cut-short record. All of those get the same QVERIFY treatment. I'll search every remaining WriteAll caller so none is left discarding its result. QVERIFY needs a test-function context, so I'll also confirm each caller is a test slot and not a helper that returns a value.

No new test is needed, because this hardens the tests themselves. The check is that the suites still pass as before, and that a write made to fail on purpose, for example into a folder that does not exist, now stops the test at the setup line with a QVERIFY failure instead of somewhere downstream.